Two fuzz targets, one for calculator files and one for project files, each carry their own copy of the "open the written file as File > Open would" check. That check starts a calculator on the shipped catalogue, restores the file, confirms the model is selected and runs the calculator checks. The copies can drift apart. I want that opening check written once and shared by both targets, with each target still able to check what its own file type says.

Today both checkOpening functions build a RecordingObserver and a Calculator, set messages from shippedTexts(), start up on shippedModels(), restore from restoreRequestFrom(d), and return quietly when restore fails or the observer records errors. Then they compare currentModel()->name with d.model.name and call checkCalculator. The project target also checks that the anamorphic factor was taken, and calls checkPlanner when checkSettings(d.planner) holds. Only that tail differs. I plan to put a templated helper in the shared fuzz header. It takes a RestoreRequest, the context string, and a callback that runs after the shared checks pass. A callable fits better than a virtual hook or a flag because the extras close over each target's own data. For calc files the callback is empty.

The helper compares against request.model.name rather than d.model.name, so it depends on restoreRequestFrom keeping the model name. That needs a look. The callback runs only after the model is confirmed non-null, so the project callback can dereference currentModel() directly. The refusal path must still skip every check. I also need to move the modelloader include back into sorted order. Both fuzzers should behave exactly as before, with the same fail messages.